The main window's menus lack the keyboard shortcuts a desktop user expects. Quitting has no key. Starting and stopping playback has no menu entry, so its key is hidden from the user. Help has no key at all. Pressing F1 should open the manual from whichever program window has focus, including a report window or a modal dialog, and not only from the main window. Ctrl+Q should quit. The play/stop toggle should appear in the Session menu so users can discover it.

Today `buildMenus` creates the File, Edit, Session and Help actions with mnemonics only. `mnuArchivoSalir` carries no shortcut and `mnuAyudaContenido` carries none either. Nothing in the Session menu stands for the transport. The play/stop key therefore lives, if anywhere, outside the menus where nobody sees it. I am adding `mnuSesionPlayStop` at the top of the Session menu, set off by a separator, and declaring it in the UI header. Its actual key and wiring to `cmdPlay`/`cmdStop` belong to the desktop manners helper, which the main window calls through `wirePlayStop`. I give Quit Ctrl+Q right here, since it is a fixed key.

For Help, a plain shortcut on the action would default to window context, so F1 would fire only while the main window is active. A modal dialog blocks the main window's keys, and a separate report window never delivers them. Setting `Qt::ApplicationShortcut` makes F1 reach the action from any top-level window. I prefer that to installing a QShortcut in every dialog. The trigger handler then asks `QApplication::activeWindow()` which window was focused so the help desk can open the right chapter. I include `QCoreApplication` here alongside this.

Tests should check that the action's shortcut equals F1. They should check that F1 pressed in the main window, in a sibling report window and in a modal options dialog each opens the help window at the matching chapter. They should also check that the help window stays usable while the modal dialog is up.